UTF-8 encoding and decoding are written out separately in more than one source file, and the copies do not handle malformed input the same way. This file has its own encoder, its own single-code-point decoder and its own replacement character, while the MIDI song-facts code has a different decoder that gives up at the first bad sequence. Text handling should rest on one shared UTF-8 implementation, so that every caller treats invalid bytes the same way and fixes apply everywhere.

Right now this file defines `kReplacement` as U+FFFD, an `appendUtf8` that picks the 1-, 2-, 3- or 4-byte form from the code point, and a `decodeUtf8(text, i)` that reads one code point and advances `i`. On malformed input it returns the replacement and consumes only the lead byte. It rejects overlong forms through the `kMin` table, surrogates, and values above 0x10FFFF. The MIDI reader has a second decoder that fills a `std::u32string` and returns false on the first error. So the same job is done twice with different policies.

I plan to include the shared platform UTF-8 header, delete the local encoder and decoder, and keep `kReplacement` as an alias of the shared `kReplacementCharacter`. That way the rest of this file, including the case-folding code outside `_WIN32`, keeps its spelling unchanged. For that to work, the shared functions must keep the signatures and behaviour this file relies on: appending into a `std::string`, and decoding one code point by index with one-byte resynchronisation on error. I need to check the call sites against the header. The MIDI reader's all-or-nothing use should become a thin layer over the same primitive rather than a third variant.

One edge case needs care. The local lead-byte classification sends 0xF5–0xFF through the `b >= 0xE0` branch as if they began a three-byte sequence, so bytes like F5 80 80 can decode to a code point instead of the replacement. Tests should check that F5–FF and C0/C1 leads each give one replacement and advance one byte. They should also cover overlong forms, encoded surrogates, values above 0x10FFFF, truncated sequences at the end of the text, and round-trips through encoding for every length boundary.